When a file exists but can't be read, the text editor shows an empty text area and Save still works, so one click wipes the file's real contents. Saving should not be possible for a file that failed to load; a missing file should still be creatable. The read and save error messages also read awkwardly when a reason is given, and should show that reason plainly. Editing a file should also be drivable by the tests in the same way as the main window's other modal windows, instead of blocking.

Today LoadFile clears the memo and, if FileSys::ReadLines fails, only shows an error. m_save stays enabled, so the user is left with an empty memo that looks like the file. BEdit_SaveClick would then write that emptiness back through WriteLines. The root problem is that nothing records whether the memo really holds the file. I keep a local readable flag that starts true and goes false only when ReadLines fails, and I set m_save's enabled state from it at the end of LoadFile. Because the flag is reset on every call, a later successful load turns Save back on. A file that does not exist skips the read, so it stays savable and the editor can still create it. I disable only the button and leave the window usable, so the user can still read the error and close.

Both messages currently glue "Can't read/save <path>: " in front of the error text. The error FileSys hands back probably already says enough, and probably names the file, so I show it alone and fall back to "Can't read/save <path>" only when it is empty.

Edit_File calls editor.exec() directly. The main window's Edit Bot Names action is moving to Edit_File, and the modal runner it used is moving out of TMain into ui/ModalRunner.h, which TAbout now uses too. So Edit_File has to go through ModalRunner::Run, or tests set through TMain::SetModalRunner would block. Tests should pin down three things. An unreadable existing file leaves Save disabled and the file untouched. A missing file keeps Save enabled. Edit_File calls the installed runner rather than exec().